When the Python bindings' detect_many and mask_many run over a large batch, they first allocate a result object for every text, holding the interpreter lock. Only after that do the worker threads start. For big batches this serial allocation delays the whole run and adds to its latency. The allocation should overlap the batch work: the other threads should begin on texts while the calling thread creates the result objects. Every result must still equal the per-text call on any thread count. A failure while making the objects, such as no memory or a signal, must stop the batch and be reported.

Today the pool's run() takes a plan and a per-unit function. The batch entry points detect_many and mask_many take a ready span of result pointers, one per text. The bindings build those objects with new_results before calling without_gil, so the threads start only after every object exists. The work itself is parallel, but the object creation in front of it is strictly serial, and with thousands of texts that cost is not small.

I want run() to accept an optional piece of work for the caller. On more than one thread it runs on the calling thread after the helpers have started. On a single thread it runs before any unit, because there is nobody to overlap with. The batch layer's Pass::each forwards that callable. The place-taking overloads then take a MakePlaces function in place of a span. Results finished before the places exist wait in their units and are moved to their places at the end. Results finished later go straight to their place from the thread that made them. In the bindings, with_late_results makes the objects under the lock and then releases it, as without_gil does. If making them fails, it throws Interrupted so that the pending Python exception stays set.

I could instead have put the allocation on a helper thread. But it needs the interpreter lock, and the calling thread is the one that holds it. Doing it on the caller is simpler and keeps the lock handling in one place. I also considered always buffering results and copying them all at the end. That would waste the direct write for the majority of texts that finish after the places exist.

The edge cases drive the tests. The caller's work must run exactly once and on the caller's thread. With two threads, some units must run while it is busy. With one thread, no unit may have run yet when it starts. An exception from the caller's work must stop the run and be rethrown, with fewer units run than the plan holds; the unit function sleeps briefly to make that observable. All units must still complete in the normal case. The tests wait on other threads with a spin that gives up after 20 seconds, because a loaded machine may start helpers late and a tight deadline would flake.

At the batch level, the places are handed over only after 500 texts have been fetched when there is more than one thread. That forces both paths, deferred results and direct writes, to be exercised. For threads 1, 2 and 3, each output's text and applied count must match a single mask() call. Each report's findings, including source, entity and score, and its rejection count must match a single detect() call. With one thread, no text may be fetched before the places exist. The texts mix phone numbers with a card number on every fifth entry, so findings vary from text to text.

The test file needs chrono and thread for waiting and yielding, and the detect header for the per-text comparison. The bindings' existing without_gil path stays for the other entry points. I still need to check that the lowest-index failure rule in each() holds unchanged when the caller's work throws instead of an item.